When a DAS line is added, the entry window checks rule 6 against the employee's other lines before it asks its questions. The write then happens with no second look. If another copy of the program adds a line for the same employee while the questions are open, a line that breaks the rule gets saved. Rule 6 should hold at the moment of the write. A refusal should carry the rule's text and leave nothing written.

Today ajouterLigne opens an empty recordset on ligne_das and adds the row directly. Any check on the employee's other lines happens earlier in the window, so a second copy can slip a line in between the check and the write. The DAC, CI and employee writes get the same treatment here: each wraps its write in platform::writeKeepingRules with a rule that is checked again at the write. I'll follow that pattern rather than invent a local transaction and recheck.

I'll move the current body into an anonymous-namespace ecrireLigne. The public ajouterLigne will build a WriteRule from refusAutresLignes over datesDesLignes for the line's declaration, num_salarie and cpt_z, and run ecrireLigne under it. The rule needs the date text the window checked, so ajouterLigne gains a dateSaisie parameter. Its callers must now pass the date box's text, and they need a look. The header comment should say that a refusal throws platform::RuleRefusal and nothing is written. A test should insert a conflicting line after the window's own check and expect the refusal with no new row. A line that keeps the rule should still be written.